The simulator's fault table is looked up by name strings throughout the code. A misspelt name at a call site, such as "nak-blok", compiles cleanly, and the fault silently never fires. Nothing catches it, so a test can pass while the failure it meant to exercise never happens. I want every place in the code that asks about a fault to refer to it in a way the compiler checks. Fault names should matter only on the command line, where an unknown name is already refused with a reason. The help text and the NAME=VALUE syntax stay as they are.

Today CFaultTable keeps active faults in a std::map from name to value text. Known() returns a vector of Info entries, and Has, Text, ListHas and Number all take the fault's name as a string. Number also takes a fallback for when the fault is unset or its value is not a number. Add already rejects unknown names from the command line. The code's own queries go through the same string lookup, though, so a typo there just reads as "not set". The soak planner repeats the problem: its Kinds() list and IsBlockFault compare raw name strings, and there is a separate kBareBlockAck constant.

I plan to introduce an enum class Fault with one enumerator per fault, and a FAULT_COUNT derived from the last enumerator, NoAnswer. Known() becomes a std::array of Info indexed in enum order, and each Info carries its Fault so the table can be checked against the enum. Describe(Fault) returns the entry, which gives callers the name and default when they need to print a spec. The soak plan's DrawnFault::Spec can then build "name=value" from it. Storage becomes an array of optional Setting values indexed by the enum, so a lookup is an index rather than a map search. I prefer a full enum to string constants in a header: constants still compile when someone writes a literal by hand, and only the enum makes the compiler enforce the set.

Number changes shape. Instead of a caller-chosen fallback, it returns the stored number, which is the default when no value is given, and 0 when the fault is not set. Add should parse the number once, at the command line, and store it in Setting. HitsNumber(fault, count) covers the common "request number N" pattern, so callers stop comparing Number against a count themselves. One edge case matters here: a fault that was never set must not match count 0 through HitsNumber. It has to test presence, not just equality. Faults with an empty default and no value carry number 0. Every caller of Has, Text, ListHas and Number across the simulator and soak planner has to switch to enumerators. The wireless module and others probably need a look for string uses.

Tests should pin down several things. Known()[i].fault must equal Fault(i) for every index. Each name must round-trip through Add. An unknown name must be refused. Number must return the default when no value is given. HitsNumber must be false when the fault is unset.